Several list views (door groups, doors, users, areas) each build their own drop-down choices for "area with firm" and for plain "[id] name" lists. The code is copied from view to view with small differences: the door group view borrows door-specific helpers and statements for its area list, and one view keeps a failed read from adding anything while the others may not. I want one shared way to build these lists, with each view keeping its current entries and order, so the views stay consistent and a fix lands in one place.

Today DoorGroupsView::Prepare seeds m_areas with the not-defined entry. It then reads BuildAreaWithFirmList(notDefined) and pushes DoorAreaText(...) for rows whose firm id is nonzero, and plain IdReferenceText for the rest. DoorsView::Prepare repeats that loop word for word. UsersView does the same through its own AppendChoices and BuildUsersAreaList, which orders the areas differently and only appends once the whole read succeeds. The "not defined, then [id] name per row" pattern is also written four times: in m_groups here, in DoorsView's m_timeZones, in UsersView's ReadIdChoices, and in AreasView's ReadIdNameList. The door group view includes DoorCellTexts.h and DoorsStatements.h only for this, and it also carries a private EntryOfId lookup that DoorsView duplicates as TimeZoneEntryOf.

I plan to add a frame-level AreaWithFirmChoices unit. It gets AppendAreaWithFirmChoices, which takes the session, the message sink, the not-defined text, an AreaOrder and the list to append to. It also gets ReadIdNameChoices, which returns the not-defined entry followed by each row. The order parameter is there because doors and door groups list areas by id while users list them by name. Folding the two orders into one hides a real difference. Keeping two area readers keeps the duplication. Each view still sets its own fixed first entries: "not defined" here, "outside" in doors, and a blank plus "outside" in users. The helper only appends after those. DoorAreaText moves out of the door cell texts and becomes AreaWithFirmText, since door groups and users use it too. DoorsView's MapRow has to switch to the new name. The local id lookups probably give way to a shared one, but the callers still need a look.

Tests should pin the " / " joined form only when the firm id is nonzero, and the entry order for each AreaOrder. They should also check that a failed read leaves just the fixed first entries, which I intend to keep from the users version.